The modal-dialog and desktop-helper code does not follow the project's naming style. Type aliases lack the T prefix that other types such as TNewHint and THintController carry. Free functions, including the file-local helpers, use lowerCamelCase where the project uses PascalCase. Tests and callers that queue dialog answers or replace the URL opener see these names directly, so the mismatch is visible across the codebase. The names should be brought into line with the convention. Dialog queuing, non-interactive rejection, application title handling and link opening must behave exactly as they do today.

Right now the file keeps its state in function-local statics behind small accessors in an anonymous namespace: answers() holds a deque of DialogAnswer, nonInteractive() holds a flag, urlOpener() holds the replaceable opener, and there are also applicationTitle(), unansweredInARow() and centreOnScreen(). The public functions around them (PushDialogAnswer, RunModal, SetApplicationTitle, ShellOpen and so on) are already PascalCase. The two aliases declared in the header, DialogAnswer and UrlOpener, are plain names. The style elsewhere gives types a T prefix and functions PascalCase, so this file is the odd one out, together with the hint and script-bridge code that is getting the same treatment.

A straight capitalisation of every helper does not work. applicationTitle() would become ApplicationTitle(), which is already the public getter with the same empty parameter list, so the two would clash. I am renaming the private accessor to ApplicationTitleStore, which says what it is: the storage behind both SetApplicationTitle and ApplicationTitle. Capitalising urlOpener() gives UrlOpener(), which collides with the alias UrlOpener. That clash is one reason to rename the alias to TUrlOpener rather than only rename the function. The prefix is the convention anyway. For consistency DialogAnswer becomes TDialogAnswer, and the signatures of PushDialogAnswer and SetUrlOpener change in both the header and this file.

I am not restructuring anything while I do this. I could fold the statics into one struct or drop the accessors, and the code rather invites it. But that would mix a behaviour-neutral rename with a layout change and make review harder. The logic stays identical. RunModal still pops the front answer and resets the unanswered counter. In non-interactive mode it still calls qFatal once ++UnansweredInARow() exceeds 1000, and otherwise returns QDialog::Rejected. ShellOpen still calls the installed opener if one is set.

Anything outside this file that names DialogAnswer or UrlOpener, probably test helpers that build answer lambdas or install a fake opener, needs updating to the new aliases. I still need to search for those uses. Callers that only pass lambdas to PushDialogAnswer or SetUrlOpener compile unchanged, because std::function converts implicitly. Qt overrides such as eventFilter keep their lowercase names because they must match Qt's virtuals. In the script bridge, globalName, member, hasMember and invoke also keep lowercase names. Those are probably called from script by name, so I leave them unless I confirm otherwise.

Since nothing should change in behaviour, the existing tests are the main guard, and they need to compile against the renamed aliases. Tests should pin down a few things. Queued answers are consumed in FIFO order. PendingDialogAnswers and ClearDialogAnswers reflect the queue. A non-interactive run with an empty queue returns Rejected. SetApplicationTitle followed by ApplicationTitle round-trips the value. ShellOpen routes to a replaced opener instead of the desktop.